Saving a line file through a symlink that points at a terminal should send every byte to that terminal, however slowly the other end reads it. Today the write probably stops or fails with an error once the terminal's buffer fills, so a large file arrives only in part. The wanted outcome is that a megabyte of lines reaches the terminal complete and unchanged, no error is reported, and the path remains a symlink. This matters because saving to a device must not lose data just because the reader is slow.

Reading in this code never waits. I suspect the writing side opens non-regular targets in a similar non-waiting way, probably for the same reason. For a terminal that is wrong. Once the pty's buffer is full, a write without blocking returns EAGAIN or writes only part of the data. As a result, SaveLineBytes either reports an error or leaves the file cut short. A terminal is a device that someone is reading, and the writer should simply wait for it. So I want the descriptor to be in blocking mode when the target is a terminal, and the write loop to keep going after short writes until every byte has gone out. I could instead catch EAGAIN and poll until the descriptor is writable again. That gives the same result with more code, and blocking mode is the plain way to write to a tty. It also needs a check that whatever clears O_NONBLOCK is limited to terminals, so the behaviour for other special files, which the nearby tests cover, does not change.

The test needs a real pty. I open a master with posix_openpt and skip the test if that fails. I unlock the pty and make a symlink named modules.conf in a temporary directory that points at the slave. The slave stays open in the test for the whole run. Without that, the master would see a hang-up between writers and its reads could fail early. I also put the slave in raw mode with cfmakeraw, so that output processing does not turn each newline into CR LF and the bytes can be compared exactly.

The data is lines of the form "e1000 debug=" followed by a zero-padded counter, added until the text reaches 1 << 20 bytes. A reader thread polls the master and reads at most 4096 bytes at a time, sleeping 200 microseconds between reads, so the terminal's buffer really does fill up while the save is running. The thread stops once it has everything. It also stops after 20 empty 100 ms polls, but those only count after the save has returned, so a slow writer is not mistaken for the end of the data.

The test checks four things: errorOf reports no error, the byte count matches, the content matches exactly, and kindOf still says the path is a link. That last check pins down that the save wrote through the link rather than replacing it with a regular file. The test needs poll.h and termios.h.